The terrain grid (TTerreno, and the cell store TCotas) exposes its cells, dimensions, value count, extremes and flags as public fields. Any caller can write to them and break invariants such as the value count or the cached extremes. That state should be read-only from outside.

This benchmark reads t.Cells, t.ValueCount and the grid size directly as data members. The plain pass sums t.Cells. The trace benchmark computes x_plain from PlainSeconds(t.Cells) and missing_pct from ValueCount over Cells.size(). The grid classes are moving these members behind read-only accessors, probably keeping the storage private. Once that happens, plain member access no longer compiles here. The fix is to call Cells() and ValueCount() in their place. The arithmetic stays as it is: missing_pct is still 100 times (1 minus ValueCount over the cell count), so the counters should report the same numbers as before.

Every other reader of these members needs the same switch. Other benchmarks read ColCount, RowCount, Minimum().Value and Cells().data(). The text-import and project-fuzz tests read ColCount, RowCount, Cells, ValueCount and Minimum, and the undo UI test reads Saved, ResultsValid, UsedRect and ExtremesValid. One thing needs a check in the accessor design. Cells() should probably return a const reference, because the plain pass calls it inside the timed loop and a copy there would distort the timing. The existing tests, which compare Cells() and Minimum() across readers, should go on passing unchanged.